When pixspec reads a large picture mapped into memory and the file is cut short while it is being read, the run should not crash. It should end the way an unexpected error does, with a short message and the run-error exit status, so the board refuses to post it.

Today main answers help or version, then runs the tester inside a try block with exit_code defaulting to ExitCode::kRunError. With DosFile now able to hand back a read-only MappedView through MapForReading, large pictures are probably read through a mapping. If the file shrinks underneath us, touching the missing pages raises a bus error, not an exception, so the try block never sees it. The process would then die by signal, not through our exit codes. The board probably only withholds posting when it sees our run-error status, so a crash like that could slip past it.

I register the handler once, early in main, before any file is opened. I use dos::EndProgramOnBusError with a fixed message ending in "\r\n" and pixspec::ExitStatus(ExitCode::kRunError). I don't try to recover inside the reader, because resuming after a bus error isn't practical. A test should truncate a mapped picture mid-read and check the message and the run-error exit status.